Olympus ORF files keep their full-size preview JPEG inside the Olympus maker note, not in the TIFF directories. Today the preview finder walks only IFD0, the chained directories and their sub-directories, so for these files it finds no preview. Picture decoding then fails or falls back, even though a perfectly good camera JPEG is sitting in the file. The preview should be found and decoded for both the older "OLYMPUS" note header and the newer "OM SYSTEM" one. Other makers' notes should still be ignored.

TiffPreviews reads the header, then walks IFD0, the directories chained after it and 0x014A sub-directories. It collects the JPEGs they name: JPEGInterchangeFormat, JPEG-compressed strips with compression 6 or 7, and RW2's 0x002E. It never follows the Exif pointer 0x8769, so it never reaches the maker note (0x927C). That is where Olympus stores the preview. The note starts with "OLYMPUS\0" or "OM SYSTEM\0\0\0", then a byte order mark, two bytes, then an IFD. Tag 0x2020, CameraSettings, in that IFD points to another directory whose 0x0101 and 0x0102 give the JPEG's start and length. All of these offsets count from the note's start, not from the TIFF base.

I will remember the first 0x8769 value during the walk. After the walk I visit that Exif directory, find 0x927C, and hand its position to a helper that checks the Olympus signatures. I considered queuing the Exif IFD like a sub-directory, but that mixes maker-note handling into generic directory scanning. The note also needs its own byte order and base, so a separate, narrow helper is cleaner. The helper has to swap s.order to the note's order and restore the file's order afterwards. Its directory lookup caps entries at kMaxEntries. It adds the JPEG through AddJpeg, so the existing bounds against fileSize still apply. If either start or length is zero, it adds nothing. If the head matches neither signature, or the order bytes are not a matching II or MM pair, it returns without adding anything.

For the test, I build a minimal little-endian ORF by hand: the "IIRO" magic, IFD0 holding only 0x8769, and an Exif IFD holding only 0x927C. The note has the given head, an IFD with 0x2020, then the CameraSettings IFD with 0x0101 and 0x0102, then a real camera JPEG. The settings offset is the head size plus 18 bytes for the one-entry directory. The JPEG starts 30 bytes after that, past the two-entry directory.

The test runs this for both heads. It checks that exactly one preview is found, that its bytes equal the camera JPEG, and that DecodePictureFile decodes it at the size the preview reports. A Nikon-headed note with the same layout must give no previews, to pin down that only Olympus notes are looked into.